Two small tidy-ups in this file. The standard and library includes are out of order and should be sorted alphabetically. A comment about quoting a name sits above the wrong function, the one-line `put` helper, so it misleads readers. It should describe `needsQuotes`, the function it actually concerns.

The include block lists `<algorithm>`, `<string>`, `<libpq-fe.h>`, `<cstring>`, `<vector>`, `<unistd.h>` in no particular order. I'm sorting them alphabetically, so the order becomes cstring, libpq-fe.h, string, unistd.h, vector after algorithm. The comment above `put` talks about the bytes of "name" being quoted as the parser's writer does. But `put` only appends a byte view to a `std::string`, and the comment really belongs to `needsQuotes`, which scans the name's characters.

I'm moving the comment below `put` and rewording it as a predicate. It becomes "whether the parser's writer puts the name in quotes", because the name holds a character that would split or end it. The note that the plain forms' names hold no quote or backslash stays, now phrased as "so nothing is escaped", which explains why the function doesn't look for those characters. Neither edit changes behaviour, so this needs no new test. A normal build is enough to confirm that nothing depended on the include order.